The SMGEO client can log in and look up identifiers that earlier integrations stored, but it cannot do the work the purchase and property screens need. It cannot open or refresh a monitoring request for a rural property. It also cannot register, change or look up ranchers, properties, their links, invoices, transit permits or attached documents on the service. The property form's monitoring button and the purchase-order flow need these calls. Each call must report failures in its result and in the integration log. The caller must not have to catch exceptions for ordinary service refusals.

Today the client class exposes `autenticacao`, which throws NicePlanetError on any failure, and the lookup of stored rancher and property identifiers, which sends nothing. It also has two static helpers, `converterDataApi` and `mascararSegredos`. Its protected section holds the routines every operation is built from, in the order an operation calls them. Nothing in the public interface reaches the monitoring endpoints or the registration resources. The form that will carry a monitoring button and a priority dialog has nothing to call yet.

Monitoring comes first. I want one entry point, `obterMonitoramento`, that does two jobs. With an empty `idSolicitacao` it opens a new request and passes `prioridade` ("0" normal, "1" urgent) and `observacao`. With an id it refreshes that open request and reads its monitoring. It returns a TMonitoramento, so the header needs the monitoring record's declaration. The form stores whatever comes back in the request's row at once, so failures must travel in the record: `status_servico`, `smessage`, and situation "3" for a new request that failed. An exception would leave the row unwritten. The only throw is when the integration log itself cannot be written. `exibirMensagem` lets a caller also see the outcome in a message box.

The registration calls are where the code could sprawl. There are thirteen insert and change operations. They differ only in a few things: the resource, the HTTP method, whether the body goes as a form with a file, whether the key is the record's own identifier, the log key's prefix and label, how the reply is read, and whether the reply must first be cut after its last "}". I could write thirteen near-copies around `executarRequisicao` and `enviarArquivo`. Instead I describe each operation with a small private `OperacaoCadastro` value and run them all through one `cadastrar`. A separate `lerCadastro` handles the four reply shapes: a full record under "dados", a bare "insert_id", a file's id and "url", or mere confirmation. The public functions stay one-liners with the names callers expect. They live in a separate source file so the main one does not grow further.

The contract for these calls is deliberate. They never throw except for a log failure. A failure comes back as an empty identifier with the message in `status`. `jsonRetorno` gets either the service's reply or {"Erro": message}, so screens can show it. An empty key only logs in. Lookups differ. `listarPecuarista` returns a rancher without identifier when none is found. `listarPropriedade` throws NicePlanetError after writing its log row when the property is missing or the reply is not a list. It reuses the caller's monitoring token when one is given. When the owner's document does not find the rancher, it falls back to the property's links. That fallback belongs in a private `documentoDoProprietario`.

Edge cases to watch: `id_ordem_compra_gado` of "0" means no order. `car` is required. File inserts take their fields from the members of `jsonEnvio` and the file from its "file" member, while changes send `jsonEnvio` unchanged. Change methods must use PUT; the fake service now answers POST on the edit resource with a 405 message and PUT without an id with a missing-field message. The existing transport tests need their expectations updated to the service's refusal messages.

Tests should pin several things. A refused insert yields an empty identifier, the service's message in `status`, and a log row. A transport failure puts {"Erro": …} into `jsonRetorno`. Changes go out as PUT with the body untouched. File inserts go as forms carrying their fields and file. A rancher that is not found returns without throwing, while a property that is not found throws only after logging. A failed new monitoring request comes back in situation "3".